The loop that writes a buffer to a file descriptor is duplicated. It appears once when writing to standard output and once when writing the temporary file for an atomic save, and each copy retries interrupted and partial writes. Keep one shared version so the two paths cannot drift apart.

Right now WriteStandardOutput has its own loop over write(STDOUT_FILENO, ...). It retries on EINTR, advances past partial writes, and throws Error with "Cannot write to standard output: " plus strerror(errno). WriteFileAtomically has the same loop on its temporary fd, except that a failure calls abandon(errno). Apart from the descriptor, the only difference between the two is what happens on failure. So I'm pulling the loop into a shared helper in the file-utilities module and declaring it in its header. It takes an fd and a string_view and returns 0 or the failing errno. Returning the errno instead of throwing lets each caller keep its own handling: the atomic writer still abandons and cleans up, and stdout still throws its existing message.

I capture errno inside the helper right at the failure, so a later call can't overwrite it before the caller builds its message. An empty buffer returns 0 without calling write. This file now calls the helper, so it needs that header included; I should check whether it already is. Tests should cover a full write to a pipe, including an empty buffer, and should check that a write to a closed or read-only descriptor returns a nonzero errno such as EBADF.